The mail-zone test and the DOS Cyrillic mail test each carry a private copy of the same routine. It runs a query against one zone of the "Documents" subject area, then turns each result into the path of its first hop below the docs folder. The copies have already drifted in small ways. The tests should share one helper so that a fix reaches both and a new zone test can reuse it.

Today each fixture's Find builds a QXQueryProxy on the "Documents" subject area and sets ZoneName. It runs RunSearch only when the proxy's Status is QR_OK, and returns "status N" unless the result is 1. It then opens a connection to the zone and reads the kKindDocumentChain value of each entry masked with kIdMask. It cuts the first hop with CutChainHop, strips the docs prefix plus one separator character, and sorts. The copies differ in two ways. The mail one scopes the QXConnectionHolder in its own block so the connection is released before sorting, and the DOS one does not. The DOS one also converts the query from UTF-8 to cp1251 before passing it in.

I will put one inline function beside ActiveChains in the shared test header, taking the data module, zone, query and docs path. I keep the block-scoped connection. Encoding stays with the caller, so the helper takes the query already in the texts' own code page. This keeps the header free of platform conversion and lets each test say what it types. The header needs the chain, subject and query-proxy includes. The helper assumes every result's first-hop path begins with docs plus a separator. Probably that holds for both zones, but it is worth a check. The existing assertions in both tests should pass unchanged and pin the behaviour.